The clearing and generating commands wrap their long message and confirmation calls by hand, at an older, narrower line width, so the layout drifts from file to file. The code should follow the project's current wider formatting style, the same way in every file. The dialogs and the cancel handling must behave exactly as before.

In clearPapers, the informational messageBox after startedAwayFrom and the confirmed call that guards the clear both break their compose argument lists partway through, in a hand-aligned style set by an older, narrower column limit. Sibling files (other clearPapers, selectPapers, generateWorkingPapers variants) mostly show the same split and are being brought in line together. Some of them even had lines past the old limit, so the formatting was already inconsistent. Nothing is functionally wrong. This is purely a layout pass, probably a reformat with the wider limit.

I'll put each compose call on a single line and move the trailing arguments (kInformationStyle and kNoticeTitle for the notice, kClearTitle for the confirmation) onto their own indented continuation line. The text pieces, their order, the LF separators, the styles and titles all stay the same, as does the cancel branch calling reportUnfinished and returning Outcome::Done. No test is needed beyond confirming the build. If anything, a check that the composed strings are byte-identical would pin that down.